On the rate-distortion plot, the rate-axis label at the last tick can run past the right edge of the window and get cut off. A one-point curve shows it, for example one at 1 bpp whose last label "1.0000" is clipped. It is worse when the view is narrow. Every rate label drawn on screen should lie fully inside the view. It should sit just left of its tick as it does now, unless that would carry it past the edge. Label picking should still keep neighbours apart, and the PostScript output, which has room to grow, should be unaffected.

Right now `LabelledTicks` puts each label's span at `pos(i) + lead` and stretches it by `extent(label(i))`. It then picks the round-valued ticks whose spans leave `gap` between neighbours. The view draws rate labels at `x - 10` and never checks where the window ends. So a wide label at the last tick ends past logical x 1000, and nothing in the layout knows. The cause is that the layout has no idea where the right boundary is.

I plan to pass an `end` bound into `LabelledTicks` and clamp each start to `min(pos + lead, end - width)`. The picking logic then spaces labels using the positions they will really have, rather than shifting them after they are chosen, which could push a moved label into its neighbour. The view also has to draw each label where the layout put it, so I'll add `RateLabelStart` to return that same clamped start, and the view collects it per picked tick. For the value axis, and for callers like the PostScript path where the box grows instead, `end` is infinity: `RateLabelTicks` gets that as a default and `ValueLabelTicks` passes it explicitly, so nothing changes for them. In `CRDView`, `end` is 1000 minus a small pixel margin turned into logical units. `LogicalToWindow` and the text helper take doubles so fractional starts aren't truncated.

One edge case is a label wider than the whole axis. Its start would go below the tick lead, or even negative. Clamping only ever moves a label left, never right, so the test should check that each start is at most tick − 10. The screen test should add one-point spans (1, 7.9, 0.0042 bpp) and a narrower 440×310 size. It should confirm that each ink box lies inside the view, and that neighbours, including across the corner with the value labels, still don't touch.